When a user reports a problem with a unit, support has to ask for several things one at a time: the saved log, what unit was connected (serial number, version), and what actually went over the link. Today the main window can save only the log, and there is no way to look at the link traffic from it. Users need a way to open the link's trace from the main window, with a keyboard shortcut (Ctrl+Shift+T). They also need a second item in the log's context menu, "Сохранить отчёт для поддержки…", that writes one text file holding everything support needs.

Right now TMainForm keeps the log in its memo, and SaveLog writes it out as UTF-8 with each line placed after the time it was written. The identity of the connected unit is not kept on the form, so whatever the port search or the "серийный номер" / "версия" reads is not stored anywhere a report could use it. I want a support report that reuses the same timestamped log lines. So I am moving the formatting into LogLines(), and the actual file write (opening, error handling) into WriteTextFile(path, bytes). Then SaveLog and the new SaveSupportReport share both, and neither copies the other. The report text itself comes from SupportReport.h, so the form only gathers inputs. For that I store a k57::UnitIdentity unit_ and expose it through unitIdentity(). I still need to check that each read path (port search, serial, version) updates unit_. Before a unit has been found, the report must still come out, with an empty or default identity.

The trace window follows the same pattern as editor_, diagnostic_ and canMonitor_: a TTraceForm pointer that starts null and is created on first ShowTrace, then reused and raised. This avoids building it at startup when most users never open it. The context-menu wiring in Memo1ContextMenu and the Ctrl+Shift+T shortcut go in the .cpp. A test should pin down that LogLines keeps the same format SaveLog produced before, and that the report contains the stored identity and those lines.